Chart pages copy a person's name straight into the page. This affects the bold name of the charted individual in both ancestor and descendant charts, and the plain heading used when there is no linked heading. Markup stored in a GEDCOM name therefore reaches the page as live tags and can break the layout. Other pages are getting the same treatment for event labels, places and links. Chart names should go through the same markup sanitizing, and plain names should come out unchanged.

Today ChartWriter writes these names raw in three places. AppendHeading, in its non-person branch, appends name_ directly between the H2 tags. DrawAncestor and DrawDescendant, when the individual is not written as a link, wrap the name in B tags by calling individual.AppendFullName(text_), which puts the name straight into the output buffer. The linked paths go through AppendPersonLink and AppendPersonHeading. The links code now sanitizes link and heading text there, so those paths need no change here. The heading fix is a one-line swap to AppendSanitizedMarkup.

The bold name is harder. AppendFullName can only append to a string, and it appends to the output itself. I first have to build the name in a scratch buffer and then sanitize it into text_. The member name_ already serves as scratch, but AppendFullName appends, so I must clear name_ first or a leftover value will leak in. The ancestor and descendant charts do the same thing, so I'll make it one helper, AppendBoldName. The descendant chart keeps its "1 " prefix ahead of the call, so its output bytes stay the same. Tests should check three things. A name containing tags should come out sanitized in both chart kinds when the root is not linked. A heading title with markup should be sanitized too. Plain names should produce exactly the output they do now.